The 打印 (print) button on document entry forms, such as purchase and sales entry, and on posted document views is always disabled, so users cannot print a document. Printing from these screens should work like the other tool bar commands.

Today formCommand in the entry form maps every tool bar and pop-up name except ToolButton5 and N7 to a handler. Its comment says a missing one, printing, "does not exist yet", and that is probably why the action stays disabled. PostedDocumentView carries a comment saying 打印 stays disabled until documents can be printed. The fix is to give both screens a ToolButton5 handler that calls the shared DocumentPrinting::print with the document kind, intno_ and the line query. In the entry form the handler first drops a blank current line when config_.printRemovesBlankLine is set, then recalculates, so the printed totals match the grid. I also map N7 to frmain->choosePrinter so the menu can pick a printer.

Tests that claimed ToolButton5 is disabled now have to say it is enabled. That covers the purchase test here and the sales test, whose comment about 打印 waiting for printing goes away.